Unpacking an archive still passes every entry's data through minizip's own read path. When the archive is hashed, the bytes already sit in the large blocks read for the SHA-1, yet they are copied again into minizip's buffers. To keep minizip's reads on those blocks, we also have to bracket each entry's header and data reads, which is fragile. Entry data should come straight from the blocks where it can, and from modest direct reads where it cannot. A bad CRC-32 must still refuse the archive with the same message as today, for stored and deflated entries alike.

Right now `ArchiveInput::Read` serves every minizip read. Between `BeginEntryData` and `EndEntryData`, on a hashed archive that is still readable, it takes the bytes from `block` and reads the next block whenever `position` passes `hashedUpTo`, copying with `memcpy`. If the read falls before the block start, or outside that bracket, it goes to `ReadFromFile`. `ZipReader::ReadEntryData` caps each request at `ZIP_DATA_BLOCK_SIZE` and calls `unzReadCurrentFile`, so minizip inflates the data and checks the CRC itself. Every data byte is copied at least once on its way out of the blocks, and `OpenEntryData` and `CloseEntryData` have to keep the bracket balanced, including when opening fails.

I want minizip to keep only what it does well: the central directory and the local headers. I will open the entry raw with `unzOpenCurrentFile2`, take the data offset from `unzGetCurrentFileZStreamPos64` and the sizes from `unzGetCurrentFileInfo64`, and let the zip reader's own entry-data reader pull the bytes. `ArchiveInput` then needs a positional read that returns a span rather than filling a buffer. When hashed, it reads on through the blocks in file order up to the offset and hands back a subspan with no copy. When the blocks are already past the offset (an entry out of file order), or there is no digest, or the file turned unreadable, it falls back to `ReadFromFile` into a spare vector capped at 64 KiB. The span stays valid only until the next call, and `position` moves to the end of what was returned so `Tell` stays consistent. `Read` becomes a plain file read, and the entry-data bracket and its flag go away.

Raw mode means minizip no longer checks the CRC, so the check moves to the extraction side. The per-entry `OverlappedSha1` is already fed every written byte, so I will ask it for a CRC-32 as well. After the short-data check, which stays first, I compare `digest.Crc32()` with `info.crc` and report it with the same "Couldn't close compressed file" message and `ZIPCODE_CRC_ERROR`, so users see what they saw before. The removed comment about minizip checking the CRC only on full delivery no longer applies.

Tests should patch a wrong CRC into a second entry, once stored and once deflated, and expect the archive to be refused with return code -105. Existing extraction tests, including nested archives that take the spare path and the archive digest, still need to pass unchanged.